Building a module from a large source file takes too much memory. The whole text is preprocessed and parsed before any code is made, so every statement's syntax tree is in memory at once, and for most of the build all of the tokens are as well. Peak memory should scale with a piece of the file, not the whole file. The built module and the reported messages must stay exactly as they are today.

Today build_module calls parse_module on the whole text. That fills ParseModuleResult::statements, a plain std::list<Statement*>, with every top-level statement, and only afterwards clears tokens before compiling. The trees for the entire file therefore live until the destructor deletes them. I want parsing to be lazy. ParseModuleResult will hold a statement list whose iterators can ask a source for more statements when they step past the last one. The source feeds the preprocessor one SourcePieces chunk at a time through begin_text and preprocess_more. With release_compiled set, compile_statement_list can delete each top-level statement once its code is emitted, but only on the unit's own list, when path is the compiler and block_depth is 1.

Other approaches are possible, such as deleting the trees after compiling everything or a separate streaming compiler entry point. Neither lowers the peak, or each means rewriting the compiler loop. A growing list keeps the existing iterator-based compile code unchanged. Message handling changes too. Preprocessor and parser diagnostics can only be added after the list is exhausted, so I'm splitting that step into add_parse_messages and calling detach_source first. The destructor must also detach the source before deleting anything. A new source_piece_bytes setting defaults to 64 KiB, and 0 parses the whole text up front. Tests should check that piece sizes of 0, small and default give the same module and the same messages. They should also cover statements that straddle a piece boundary and an empty text.